The status-request tests for sources (`StatusAgainTest` and `PartnerStatusTest`) use a made-up 21-crumb download that has no hash sets. Sources are about to start asking peers for missing hash sets (opcodes 81 and 105) on timers of their own. Once that happens, those requests will show up in the sent-opcode lists these tests compare exactly, and the tests will fail even though the status behaviour is right. The tests should go on checking only the file-status and request traffic they are about, whatever hash-set requests run alongside it.

These tests compare the whole vector from `c->sent()` against exact lists. They check that nothing is sent within `AGAIN` ms, that `OP79` goes out one tick later, and that `OP71` goes out once a crumb appears in a new status answer. The fixture's download has a file hash but no part or crumb hashes. Once a source asks for the hash sets by itself, at creation and again after a wait, `sent()` will also hold 105 or 81. Those entries would land in the middle of the status assertions, including the "nothing within AGAIN ms" check.

One option is to give these fixtures known hash sets so no hash request is ever made. That would change the download these tests describe, and it would drag hash-set setup into tests about file status. A second option is to compare subsequences or use looser matchers. That weakens every assertion. The better choice is a peer-side view, `sentBesidesHashAsks`, which drops only `OP_PART_HASH_REQUEST` and `OP_CRUMB_HASH_REQUEST` and keeps every other opcode in order. The status assertions stay exact for everything they care about. The hash-set behaviour gets its own table-driven tests, which use `sent()` and a fixture whose file hash is the MD4 of known part hashes.

There is a subtlety. `sent()` drains the frames queued since the last call, so the filtered call has to drain in the same way. Otherwise a hash request queued earlier would reappear later. Since the new function is built on `sent()`, it inherits that draining. I'll also note on `PartnerStatusTest` that hash-set requests are left out on purpose, so nobody reads the filter as hiding a bug. `StatusAgainTest` probably derives from the same fixture, so it needs the same change.

The tests should still pin down four things: silence within `AGAIN` ms, exactly one `OP79` (or `k.again`) one millisecond later, `k.atStart` on entering each state, and `OP71` right after an answer that names a needed crumb. All of these are compared apart from hash-set traffic. Whether the hash-set timers behave correctly is covered separately.